After a link is followed, or on a screen with no sprites, the current sprite list can be empty, and a mouse press or release then walks a missing list and can crash. Clicking on such a screen should simply do nothing rather than fail.

In input_left_down, the press first runs whatever the link does, and the comment notes that this may load another screen, so the press is then matched against that screen's sprites. If the new screen has no sprite_list, button_press_at is still called with it. input_left_up likewise passes sprite_list straight to button_release_at. Neither call guards against a null list. So the fix is to test sprite_list at the call sites: with no list the press yields no pressed_sprite, and the release's action branch never runs.

I could instead make button_press_at and button_release_at accept a null list, but I still need to check whether they do today. Guarding where the list is read keeps the meaning plain in this file. The existing early return on a null pressed_sprite already covers the rest of the press path. A test should press and release on a screen with no sprite list and confirm that nothing is pressed, the release takes no action, and nothing crashes.